Opening a YOLO dataset's own folder in the annotator, the one holding data.yaml, shows nothing useful, because the pictures live in the split folders the manifest names. The studio should notice this and offer those split folders so the user can pick one or cancel. Opening any folder with no images also leaves the previous folder's picture, shapes, status and class ids on screen, and it says nothing about why. An empty folder should clear all of that and report "No images in <folder>". No files on disk may change along the way.

Today `open_folder` collects and sorts the image paths, loads the folder's class names, fills the image list and rebuilds the class list. After that, if `image_paths` is empty, it simply returns. The old canvas, `display_cv_img`, annotations and image status stay as they were. Only the branch where no image is readable clears anything: it releases the picture, resets and clears the canvas, forgets the annotations and updates the history buttons. It still leaves the status label and the class list alone, even though the class list may be listing ids from the shapes that were just dropped.

I'll pull that cleanup into one helper that both cases call, the empty folder and the folder with nothing readable. It clears everything the old branch cleared. It also rebuilds the class list after the annotations are gone, so the ids of the old shapes disappear, and it resets `lbl_img_status` to "Status: Pending" with no style. For an empty folder, `open_folder` also emits `notice_signal` with "No images in " followed by the native path.

For the split offer, the check belongs right after the sort, when `paths` is empty. The place to look is `find_dataset_manifest` on the folder. It probably searches upward, and the test assumes as much: a subfolder such as `empty` inside the dataset is offered the splits too. From `manifest_split_folders` I keep only the splits for which `list_folder_images` finds images, and label each one relative to the manifest's directory. The prompt is `prompts().choose` with the title "Open a Split", those choices and a trailing "Cancel". A valid pick calls `open_folder` on the split. Anything else falls through to open the empty folder itself, so it ends up cleared and reported. I don't want to open a split silently, because the user may really mean the root. Recursing into `open_folder` reuses all the class-loading logic; an empty split can't loop, since it is filtered out first.

The test needs to cover these cases:
- Choosing index 0 opens `images/train` and loads its one annotation.
- Choosing "Cancel" leaves `image_folder` as the dataset root with no annotations, an empty `display_cv_img`, the notice text and a Pending status.
- Opening `empty` inside the dataset asks exactly one more question and shows nothing.
- Moving from a labelled picture to a deep temporary folder with no manifest leaves `list_classes` empty.
- The dataset's file snapshot is unchanged.

The header needs the two new declarations, and the test needs `QLabel` for the status label.